The core already works out the hand's equity against a number of opponents, but the main window never shows it and gives no way to choose how many opponents to count. Users should see the figure in the bottom strip, to the right of "About", in the same small font as the links. Next to it they need a control for 1 to 9 opponents. It starts at one, and the figure follows both the control and the hand. Users also need to set the count at start with `--opponents N`. A bad value should stop the program with a clear message.

Today SyncView copies the caption, lblHand, lblInfo and the grid cells from the core's view model into the window, and nothing else. The model probably already carries an equity text (View.lblEquity) and a structured View.equity, and the core has Opponents and SetOpponents. So the gap is in the window: it has no label for the figure and no control for the count. The program also takes no command-line option to preset the count. I want the window to make the core count one opponent from the start, so the label reads "Equity vs 1: -" before any hand.

The bottom strip is tight. "About" sits at (40, 101), so I put lblEquity at (80, 101, 120, 15) and seOpponents at (204, 101, 36, 15). Both use the 11-pixel Arial the links use. Each must stay inside the window and clear of Label2 and the grid, and the two must not overlap each other. The widest text, "Equity vs 9: 100.0%", has to fit in the label's width, and the test should measure that rather than trust it. A QSpinBox suits a small bounded integer better than a combo box or typed field. It gives arrows and arrow keys for free, and setRange(1, kMaxOpponents) enforces the bounds.

The control and the core have to stay in step without feeding back into each other. A user change goes through seOpponentsChange to Core().SetOpponents. The core presumably recalculates and calls back into SyncView, which sets the spin box from Core().Opponents only when the two differ and the value is at least one. I wrap that set in a QSignalBlocker so it does not fire valueChanged again. SetOpponents on the window ignores anything outside 1..9 and goes through the spin box, so the signal path carries the value to the core. That same setter serves the command line.

In main, I parse `--opponents` only after QApplication is constructed, since Qt strips its own options from argv by then. A missing value, a non-number, trailing junk, or anything outside 1..9 prints "--opponents takes a number of opponents from 1 to 9" to stderr, and the program exits with code 2. A good value goes through MainForm->SetOpponents before show.

The trace JSON now always has an equity text once a count is set, so keying the "equity" field on lblEquity being non-empty would emit null whenever there is no figure. I key it on view.equity instead. This probably moves some expected trace output, which still needs a look.

The form test should pin down the geometry and font constraints, and the defaults: range 1..9, value 1, core Opponents 1, and "Equity vs 1: -". With pocket aces heads-up at Stage 2, the text should be "Equity vs 1: 85.2%" with an exact result. Setting the control to 3 should update the core and the label, with lower equity. One Up key press should move the count to 4. SetOpponents(9) should work, while 0 and 10 should be ignored. When the hand ends through FinishPass, the figure should return to "-", View.equity should clear, and the count should stay. A program test should check the rejected `--opponents` forms and a clean exit with 9.